When saving a new base from this form fails partway, so that the old base is kept but the dropped couples cannot be written back, the program should say so reliably. The user should be pointed to « Annuler la dernière modification » and that undo must actually restore the files.

Today `basedetrois::modifier` decides whether a failed command left files half-changed by guessing. It reads every file in `chemins` before running the command, re-reads them after a failure and compares the bytes. That costs a full read of each file on every command. The read results are also ignored, so a file that could not be read gives empty buffers and a meaningless comparison. Only `sauverbase` really knows when it left `duo` changed: the base write failed, and then putting the couples back also failed.

So I let the command report this itself. `sauverbase` gets an optional `entame` pointer. It clears it at the start and sets it only when the restore of `duo` fails. `modifier` then takes a callable with a `bool &`, drops the snapshot and comparison, and marks the modification done when the command succeeded or left things half done. An overload keeps the old no-argument signature for the other callers by wrapping it. In `Form9::sauvegarder` I build the `std::function<travail::Resultat(bool &)>` explicitly, probably so the overload choice is unambiguous, and pass `&entame` through.

A test should force the base write to fail. When the couples restore also fails, the message should carry the undo hint and undo should bring both files back. When the restore succeeds, there should be no hint and no recorded modification.